When an FFmpeg process in a conversion hangs, meaning it stays alive but reports no progress, the conversion currently waits forever. Conversions should instead notice an FFmpeg that has stopped making progress for too long, stop it, and fail with a message that says it stalled. Users then get a clear error rather than a hung run.

Right now ConversionRun starts FFmpeg with -progress output and parses it in ReadProgress. It only ends when every process ends, or when the run is destroyed. Nothing notices an FFmpeg that stays alive and stops advancing, so onDone is never called and the user just waits. I'm going to add a ProgressWatchdog member, watchdog_, that owns the time limit. A single timeout for the whole conversion would fail long, healthy encodes, so progress is the better signal. A new Stalled() handler stops the FFmpeg processes and sets failure_ to say they showed no progress. The class comment also needs to say this.

ReadProgress currently handles buffering and parsing together. I'll split out ReadProgressLine so each complete line can feed both the existing fields and the watchdog. progressBuffer_ only keeps a line that gets cut between reads. What counts as progress needs care. out_time can stay at 0, or reset to 0 on FFmpeg 5.1, which is why longestSeconds_ exists. So I'll also track total_size in bytesWritten_ next to frames_, and count growth in any of these as progress. Tests should check three things: a silent FFmpeg gets stopped with the stall message, steady progress lines keep the run going, and a line split across reads is still parsed.